Changing the language from the Language menu leaves the program half-switched. Any child window that is already open keeps its old captions until it is closed and opened again, so English and Chinese appear on screen together. In Chinese mode, Qt's own texts, such as message-box buttons and the file and print dialogs, are still in English. The toolbar buttons show only pictures, so a screen reader has nothing to say for them. A newly opened window also does not put the keyboard on any control. A language switch should relabel everything at once, and the program should work from the keyboard and with assistive tools.

Right now `switchLanguage` sets `state_.language` and calls `applyCaptions(false)`. That updates the menus, the status panels, the toolbar tooltips and the frame title. A comment there says open child windows keep their language until reopened, and the `languageSwitchQuirks` test pins that down by expecting "机型选择" on an open Form_type after switching to English. That behaviour is exactly the complaint, so the comment goes and the test expectation flips to "Model Select".

To re-caption open windows I walk `open_` and send each child a `QEvent::LanguageChange` through `QCoreApplication::sendEvent`. I prefer this over closing and reopening the windows, which would lose whatever the user typed. I also prefer it over adding a custom virtual "recaption" call: LanguageChange is the event Qt itself posts when a translator is installed, and child windows can handle it in `changeEvent`. I still need to look at `ChildWindow` and its subclasses to confirm they rebuild their captions there. Entries in `open_` can be stale, so I skip any where the frame or its `child()` is null.

Qt's stock texts need Qt's own translation catalogue. I add a `QTranslator` owned by the main window. It loads "qtbase_zh_CN" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is installed only when the language is Chinese. The helper always removes the translator first, so switching to English takes the Chinese texts away again, and removing one that was never installed does no harm. If the catalogue is missing on a machine, `load` fails and nothing is installed, so the texts fall back to English rather than breaking. I call the helper once in `startUp`, right after `applyCaptions(true)`, so a program that starts in Chinese gets translated dialogs from the first message box. I call it again on every switch. Installing a translator also makes Qt post its own LanguageChange events to the widgets, so the windows' handlers may run twice on a switch. That should be harmless as long as re-captioning can safely run more than once.

For screen readers, each toolbar button now gets its tooltip string as its text as well. The buttons still draw only the icon, presumably because the toolbar is set to icon-only; that is worth confirming. With text set, the accessible name follows the language together with the tooltip.

The caption choice in `applyCaptions`, including the special `startUpZh` text used only for Chinese at startup, moves into a small helper. The menu captions now probably carry access-key markers. The tests' `caption` and `shownText` helpers therefore compare through `withoutAccessKey`, so they still match the bare wording. In `openWindow`, after the frame is shown and activated, I call `focusFirstControl()` on the new window so keyboard users land on something useful. Each window type needs that method to exist and to pick a sensible control.

Tests should pin down several things. An open window's title follows a switch in both directions. Switching to the same language twice changes nothing. Menu captions compare correctly once the access marker is stripped. Toolbar button text equals its tooltip in each language. Focus lands inside a freshly opened window. Checking the Qt translator in a test depends on whether the catalogue is installed, so at most a test can check that English mode leaves no Chinese Qt texts behind.